The match-ho command parses its own arguments by hand, and its help is a single usage string written in the old style. Other commands are moving to declared options with per-option descriptions. Match-ho should follow them. It should still accept an optional --code and --yes, explain each option in its help, and have stray arguments rejected by the parser rather than by a hand-written check.

Right now runMatchHo takes cli::Arguments and reads the "yes" flag and the "code" option itself. It throws cli::UsageError if any positional words are left over. The registration carries a one-line synopsis, "match-ho [--code CODE] [--yes]" followed by a description. The sibling commands (match-so, bank-details, import-codes, report) are being moved to a registration callback that receives a CLI::App. Each declares its options there and returns a closure to run. Match-ho should match them so help output and error handling stay uniform.

I'll collect the two settings in a small options struct held by a shared_ptr, because the closure outlives the setup lambda. I'll declare --code through cli::addOptional and --yes through cli::addYes, as the siblings do. The body of runMatchHo stays as it is; it just reads from the struct. The positional check goes away, so I probably need to confirm that the parser rejects unexpected extras on this subcommand. A test should check that --code reaches chosenEntry, that --yes reaches TerminalOperator, that a stray positional is refused, and that the help lists both options.